The settings-reader fuzz target demands that whatever the reader returns survives being written and read back unchanged. That is stricter than the window needs and can flag inputs that do no harm. The fuzzer should check only that the reader returns and that every value it gives is usable, including that the saved window geometry is never unreasonably large.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to an INI file and reads them with ReadSettings. It runs check on the result, then writes that result to a second file with WriteSettings, reads it again and calls broken unless the two compare equal. The round trip is the weak part. The window never relies on write-then-read giving back an identical StoredSettings. It relies only on each field being something it can use. An opaque field like the stored geometry probably passes through QSettings' INI encoding in ways that need not compare equal after a second trip, so the equality test can report a failure that does no harm. I'd rather drop the round trip than bend operator== or the writer to satisfy it.

So the target shrinks to the property that matters. It reads once, inside the QSettings scope, passes the result straight to check, and removes only the one temp file, since there is no second file any more. The missing check is a bound on geometry. check will call broken if read.geometry.size() exceeds 4096, so a huge blob from a hostile file can't get through. ReadSettings still needs a look to confirm it drops or caps oversized geometry. If it doesn't, the fuzzer will catch it at once. The existing checks on opponent, difficulty and language stay as they are. The header comment should now describe the new property, not the round trip.